When a result set is being fetched, decoding each row is slower than it needs to be. The rarely taken "blob value too large" error is built inline in the text-storing path that runs for every row, which makes that path bigger. That cost should go away and the error text should stay exactly the same.

Today StoreSlotText checks Size against TTextArena::MaxSize. It builds the "Blob value too large (%d bytes)" exception right there, with the Format call and the throw in the function body. Alongside this I am reworking the arena and the record slabs. Their common case becomes a small inline path (AddInBlock, Take) and the rest goes to out-of-line AddElsewhere and TakeElsewhere. The row decoder probably calls StoreSlotText per text column, so I want its body to stay lean too. The error case almost never happens, yet its message formatting and exception construction still sit in the function.

I'll add a small helper in the anonymous namespace, next to NoRoom. It will be marked [[noreturn]] and gnu::noinline, and it will take Size and throw the same Exception with the same message. Marking it noreturn lets the compiler treat the call as a cold branch. Noinline keeps the formatting code from being folded back in. The order of the checks stays the same, and the ref == 0 → NoRoom handling stays the same. A test should feed a value one byte over MaxSize and confirm the message and the exception type. It should also confirm that a value of exactly MaxSize is still stored.